The manual page for the pack/unpack command lists its options by hand, separately from the code that parses them. Nothing stops the two from drifting apart. The documented options and their values should come from the same place the program reads them. A test should prove that every documented option is accepted, and that each takes a value exactly when the documentation says so.

Today each run function parses its options with an if/else chain over literal strings like "-i" and "-o". It calls once() for each option and throws unknown_option for anything else. The generated manual page takes its option list from elsewhere, so a renamed or added option can go unnoticed. I'm moving the options into a shared table in command_line.hpp with command, name, value and a repeatable flag. option_reader::option() looks each word up there with find_option, rejects unknown ones, and enforces "once" unless the row is repeatable. The documentation generator then renders from that same table instead of a second copy.

The test in this file pins the link down. For each row it runs "command name" with nothing after it. The output must never contain "unknown option". It must contain the formatted missing_value message exactly when the row names a value. A flag with no value will likely fail for other reasons, such as a missing -o, which is fine because only these two texts are checked. The test needs command_line.hpp, messages.hpp and text.hpp for format.